Several Win32 test rigs each carry their own copy of the code that reads a list-view cell's text or a row's item data. The copies differ in buffer size and in how the message is sent. Tests should read list-view contents one consistent way, so a fix to that reading lands everywhere at once.

RunViewRig::cell currently fills an LVITEMA with a fixed 256-char stack buffer and sends LVM_GETITEMTEXTA through SendDlgItemMessageA on IDC_SAMPLE_LOG_LIST. The KitHost and ControlHost fixtures do the same with a 300-char buffer, but send through SendMessageA on item(kList). The diagnostics rig has a file-local cell helper with 256 chars. The colour lookups repeat the LVM_GETITEMA/LVIF_PARAM dance. Every reader truncates at its own limit, and any fix to one has to be copied to the rest by hand.

I'll add a shared reader header under tests/app/win32 with list_cell_text(list, row, column) and list_item_data(list, row), and have each rig delegate to it. Here the rig resolves the control with GetDlgItem(view(), IDC_SAMPLE_LOG_LIST) and passes the HWND, so the helper only needs a window handle and not a dialog-plus-id pair. That fits all callers. Once these edits are done, the now-unused <array> includes in the other files probably need a look. A test should check that a known cell's text and a row's lParam read back unchanged through the shared helpers, including a long string near the old buffer limits.